Every change to the session, including each pointer move during a stroke or hover, wakes the background recovery writer thread even though it won't write until the settle time has passed. This costs a thread switch per change and adds needless overhead to interactive drawing. Only the first change of a burst should wake it.

Right now `update` takes the mutex and, if nothing is pending, sets `due` to now plus `timing.settle`. It then replaces `pending` with the new session and always calls `notify_all` on `wake`. For every change after the first in a burst, the deadline doesn't move, so the thread wakes, finds it isn't due yet and goes back to sleep. The only cost is the switch, repeated on every pointer move. The fix is to record under the lock whether this change is the first one since the last write. I'll call that `first`, meaning `pending` was empty. I then notify only in that case.

Skipping the notify is fine for later changes because the writer probably already waits with `due` as its deadline. That still needs a check in the wait loop: it should be a timed wait on `due` and not an untimed one. `finish` presumably does its own wake. A test should show that a steady stream of updates is still written once the settle time after the first one has passed, and that the last session in the burst is the one written.